While a calculation runs, the main window gives the user no way to stop it. The rest of the window stays enabled, closing it does not ask the form first, and files cannot be dropped onto it. I want a visible Cancel control during a calculation, the rest of the window locked meanwhile, closing routed through the form, and file drops accepted. The window should then match the form's lifecycle and be usable.

Right now the constructor builds the status bar inline: it loops over kStatusPanelCount, creating sunken QLabel panels from InitialStatusPanels(), and parents a hidden QProgressBar over the point-group panel. On the status bar, ShowState only sets its visibility, copies panel texts and re-geometries the progress bar. There is no cancel control, and the form's regions.locked flag is never honoured. Closing the window bypasses form_->FormClose, state.closeRequested is ignored, and drag/drop isn't accepted. I'll move the status bar logic into a StatusBarWidget owned through a unique_ptr. StatusPanel and Progress become out-of-line forwarders, so the header only needs forward declarations. Menu and command wiring goes into a CommandActions object that gets its own Show call. I'd rather do that than keep growing MainWindow.

I'll add a CANCEL QPushButton as a permanent status bar widget, shown only while regions.locked, and wired to form_->CANCELEDITClick(). TablesPanel also needs to disable itself while locked. closeEvent accepts or ignores depending on FormClose(width(), height()). A close request from the form is queued with invokeMethod, so close doesn't re-enter from inside ShowState. dragEnterEvent and dropEvent also need overrides, with setAcceptDrops(true). Tests should pin down that the cancel button's visibility tracks locked, that clicking it calls CANCELEDITClick, that a refused FormClose keeps the window open, and that the status panel texts still update through the new widget.